The search-hit dialog and the record edit dialog are wired straight into the main Serimark window. They take a pointer to it, read its public members (search hits, record count, page rows, file path, version), drive its list control and scroll bar, and call its save routine. This makes the dialogs impossible to build or test without the whole main window, and any change to the main window's internals can break them. The dialogs should depend only on the record data they read and tell the main window what happened. The user-visible behaviour should stay the same.

Today CDlgSearch holds a CSerimarkDlg* and, in ShowHit, reaches into m_vecSearchHit, m_nRecordCount, m_nPageRows, m_nVersion and m_strFilePath. It computes the top row, calls DataBindListCtrlPerPage, moves the record scroll bar under a QSignalBlocker, and opens its own CSniReader to read the hit's record. OnBnClickedPrev and OnBnClickedNext read the same hit vector. CEditDlg keeps the owner only to call SaveRecordEdit from OnBnClickedSave. The main window also appears to be moving its record state into a RecordList (m_records.StartRecording, ReleaseFile), so the dialogs can read from that instead.

My plan is for CDlgSearch to take a const RecordList& plus a parent QWidget. It reads SearchHits(), Version() and ReadRecordOnDemand(n - 1, ...) from that object. Paging the list becomes the main window's job: it connects to a HitShown(int record) signal. I prefer a signal over handing the dialog a list widget, because paging and scroll-bar syncing belong to the window that owns them. CEditDlg gets a plain parent and a SaveRequested(const QString&) signal, emitted only after the existing empty-text check. The header forward-declares RecordList instead of CSerimarkDlg. The .cpp drops the SerimarkDlg, ESSNListCtrl and QScrollBar includes. The main window must connect both new signals and move the TopForHit and scroll-bar code into its HitShown slot. The constructor calls for both dialogs need a look, and the same pattern is being applied to CDlgConnect and CDlgOptions.

Because RecordList is held by reference, the main window has to outlive the dialog, which it does as the parent. A test should build CDlgSearch on a RecordList with known hits and check two things: HitShown gets the right record number at each index, and Prev and Next stop at the ends. It should also check that an empty edit text shows the message and emits nothing.